Every enterprise sheet and view builds its push buttons by hand: construct, turn off auto-default, and sometimes apply the prominent style. The steps drift, and one place uses a separate save-button styling. Buttons should be created one consistent way, so they all behave and look alike.

In EnterpriseProfileEditor the save button is built in three steps. It creates a QPushButton titled "保存企业设置", calls setAutoDefault(false) on it, then calls applyProminentButtonStyle. The same pattern repeats across the contract generator, review sheets, case detail, password reset, upload view, and the documents view's own prominentButton wrapper. Plain buttons repeat only the first two steps. makeEditorSheetFrame styles its save button through styleSaveButton instead. If any site forgets setAutoDefault(false), pressing Enter in a sheet could trigger that button by accident.

I'm moving all of this into two shared factories, prominentPushButton and plainPushButton, probably declared in the EnterpriseProminentButton kit header, and switching every call site over. The alternative is keeping a local helper like prominentButton in each file, but that just scatters the duplication again. Here the editor keeps its parent, title and clicked connection as they are. A test should check that buttons from both factories have autoDefault false and that prominent ones get the same styling as before.